The colouring code still depends on the whole application object, and the test file reaches smart colouring through a free helper, `smartColourActive`, that only wraps the application-owned runner. The wanted outcome is for colouring to depend on narrower pieces, with callers holding the runner directly, so modules are less tangled and easier to test.

At present `smartColourActive(Application&)` looks up the runner with `ColourRunner::of(app)` and calls `smartColour()` on it. The runner is found by object name under the application, and `registerColouringActions` does the same lookup. As the runner moves to an `ActionEnv` (state, dispatcher, documents) and is passed to registration by reference, the helper no longer has a purpose. The context menu now calls `app.colourRunner().smartColour()` directly, so I drop the helper rather than keep a thin wrapper over the new accessor.

In the pane tests, `plainColourText` and `smartColour` still need to trigger smart colouring. They should call `m_app->colourRunner().smartColour()` in place of the helper. The behaviour they pin down stays the same: bold is visible after smart colouring, PLAINTEXT still clears it, and the bold and italic ranges come out right. It is worth checking for any other callers of the helper or of `ColourRunner::of` that also need to move over.